In the isoMoment data-driven test, the row for a QDateTime built with Qt::UTC is labelled "UTC spec". That label describes how the value is constructed, not what case is being checked. Rename it so the test output reads consistently with its neighbouring rows.

The isoMoment_data table holds named rows that pair a QDateTime with the ISO string it should format to. Most rows are named for the situation they cover, such as "UTC offset zero" and "negative half hour". The row for a value created with Qt::UTC at 23:59:59 is called "UTC spec". That name refers to the Qt time-spec enum, not to what the row checks, which is a UTC moment formatting as "+00:00". When a test fails, the row name is what shows up in the report, so I want it to describe the case.

I'm renaming the row to "UTC moment". The QDateTime and the expected string "2026-01-02T23:59:59+00:00" stay exactly as they are, and I'm only fixing the column alignment of the continuation line to match the longer name. Nothing else should refer to the row by name, but I'll probably grep for "UTC spec" to make sure no QFETCH-based skip or expected-fail condition uses it.